A Recordset keeps every row as its own vector of QVariant. Large query results therefore take far more memory than the data needs. Readers that want to hold the rows while the user sorts, edits or deletes also have no cheap option: they copy everything or see the data move underneath them. I want the set to store its rows compactly. I want a way to keep an unchanging view of the current rows that costs nothing unless the set changes. I also want to read a cell as text without an extra copy. Reading a row or field outside the set should keep throwing std::out_of_range.

Right now Recordset owns a std::vector<Row>, where each Row is a std::vector<QVariant>. value() returns a const reference into that storage, rowAt() hands out a reference to a whole row, and edit, cancel, post and sort all index rows_ directly. Every cell costs a full QVariant plus a separate heap vector per row. Anything that wants a stable copy has to duplicate the whole set. The cost comes from the layout, not from any one function.

I'll move the storage into a RecordTable kept behind a QSharedDataPointer. The table packs cells into fixed-size blocks as small tagged values: null, integer, real, an index into a text pool, or an index into a list of other variants. A snapshot can share the same table, and a write through table_-> detaches it only when someone is still holding a snapshot. I could have wrapped the old vector in a shared pointer, but that would keep the per-row overhead. The API has to change with the storage. value() now returns a QVariant by value, because there is no stored QVariant left to reference. rowAt() returns a light RecordRow view. I add text() so pooled strings come back without going through QVariant.

Edit and cancel can no longer copy a Row. They rebuild original_ cell by cell and restore it through setValue. close() replaces the table with a fresh one instead of clearing it. I keep an assign overload that takes std::vector<Row> for existing callers. Callers that stored `const QVariant&` from value() or rowAt() probably need a look. Tests should pin a few things. A snapshot taken before sort, edit, post and deleteRow still reads the original k0 to k3, and it survives a reopen. The set itself reflects the changes. Each stored kind comes back with its type and text when it sits next to other kinds in the same row.